Importing a job exchange file takes each row's price on trust. A row priced "inf", "nan", "abc", "12abc", "0x10" or a huge figure such as "1e400" lands in the estimate, breaks the total and is then saved with the job. A row's price should be read the same way a price typed into the job is read. If any row's price is not a usable figure, the whole file should be refused and nothing imported. The message should name each bad row and quote what its price holds. Good rows must still import as before: discounts, blank prices, thousands separators and older five-field rows.

Today jobexchange::Rows reads the section's Rowscount and collects that many RowN values whole into the result's rows. It notes skipped rows and an error for a missing or non-numeric count, but it never looks inside a row. The first field is the price, and nothing checks it. Whatever text sits there goes straight into the job. The existing long-row case even builds a row of 300 x's with no price at all and expects it to be read.

The need is for a row to be read exactly as the job reads a line typed by hand. It should have the same fields, and its price should be the same figure with the same bounds. I don't want to write a second, looser number check inside the exchange reader, because it would drift from the item editor. The better route is to build each row as the same item-line value the job already uses. Its fields come back through something like Fields(), and its price is parsed by the shared amount reader, which exposes the counted value. Rows then probably returns those items alongside the raw row strings. The raw strings stay as they were in the file, so Rows returns "1,250.50|a|b|c|d|" untouched. The parsed item of a five-field row has a sixth, empty field.

The refusal has to cover the whole file. If any row's price is not a usable figure, rows and items are both left empty and the error is set, so nothing is half-imported. The message comes in two forms. A single bad row reads "A row of the file holds a figure that cannot be used; nothing has been imported." Several read "N rows of the file hold …". Each is followed by one "Row n: The amount in \"Price\" … cannot be used." line per bad row, joined with "\r\n". The middle of that line is the shared reader's own wording. For text it says "must be a number: \"abc\"". For an out-of-range figure it says "must be a number from -1,000,000,000,000.00 to 1,000,000,000,000.00: \"1e13\"". At most ten rows are named, then "... and N more.".

Edge cases matter. A blank price is allowed, since note rows have one. A negative price is a discount and must pass. A thousands separator in the right place, "1,250.50", passes, but "1,0,0" does not. Exponent notation parses, so "1e400" and "1e13" are refused for range rather than form. "inf", "nan", "0x10" and trailing junk are refused as not numbers. The old 300-x row needs a real price in front of it now, or it would fail for the wrong reason.

Beyond the reader, the import in the job editor has to show this message with its usual "Error:  " prefix and leave the list, grid, total and file name as they were. A save straight afterwards must store the job unchanged. The editor should also pick up the parsed items instead of re-splitting the strings, which still needs a look.

The tests should pin these things down. A bad price refuses the file among otherwise good rows. A discount, a blank price and a five-field row all import. The parsed fields and the counted price match. The full multi-row message must come out word for word. So must the singular form and the cap, which gives twelve lines for twenty-five bad rows with "... and 15 more." last.